When a die shoe's deck is narrow, the walls still leave it a cavity, yet the modeller sometimes fails to make it. The build then refuses with "the walls leave a main deck no cavity", which is false and misleading. The refusal should say instead that a cavity exists but the modeller could not make it.

In DieShoeBuilder::CombineOnto, when the combined body comes out empty, the code first checks WallsLeaveADeckNothing() and returns kWallsLeaveNoCavity if it holds. Otherwise it scans the warning numbers for kDeckInnerBlockNotMade and returns that if found. If nothing is found, it falls back to kWallsLeaveNoCavity again. That fallback is wrong. At that point we already know the walls do leave every deck something, so the modeller must have lost the cavity on the way. It could have lost the offset or the cavity cut from the inner block, and the cavity's width does not matter. Decks whose cavity is a few hundredths or tenths across hit exactly this path.

The fix is to return a new message, kDeckCavityNotMade (3030685), in that fallback. It gets a using-declaration next to the others. The message text is added to the message table, and the comment is updated to explain the case. I am keeping the earlier checks and their order, so a genuine no-cavity case and a recorded inner-block warning still report what they did before. The test should vary the deck's cavity width c. At c = 1 and 10 it should get the exact solid volume. At 0.011 it should expect 3030602, and at 0.03 and 0.5 it should expect 3030685.